The search window's print button does nothing: users can't print a summary of their latest search results. Clicking it should open the print dialog, print a summary with a title and the date of printing, and leave the search window open. Cancelling the dialog should print nothing.

This test file defines a local FakePrinting class in its anonymous namespace. It registers itself with ReportPrinting::setService, answers confirmPrint from a script by routing output to a PDF file, and keeps previewed reports. Now the search-window tests also need to drive the print dialog, both to print the summary and to cancel. A second copy of the fake would drift from this one, so I'm moving it to a shared FakePrinting header that both test files include. I'm keeping its members (confirm, output, previewError, dialogs, previewed) and its behaviour unchanged, so the existing tests here should pass as they are.

Elsewhere, the window needs btnStampa wired to a handler. The handler builds the summary from a shared SearchSummary template filled with the model's lines. The renderer test's hand-built summary template should reuse that same template. The new tests should check several things: exactly one dialog opens, the window stays visible, and the PDF contains the title and the footer date "Stampa eseguita in data" with the system date separator. They should cover both no hits and one hit. On cancel, no file should be written and no message should be asked.